The config menu and the preset browser draw the same kinds of controls (panels, outlines, hover shapes, selected segments, label and bright text), but each keeps its own separate set of colour constants for them. The two overlays can drift apart, and adjusting the look means editing the same colours in more than one place. I want the config menu's group switch, and the other config and browser controls, to draw from one shared overlay palette, so both overlays stay consistent. Colours that only the config menu uses, such as its row background, accent underline and white frame, should stay config-specific.

Right now ZYQConfigMenuGroupSwitch::draw fills its rounded background with kConfigButtonColor and outlines it with kConfigTabOutlineColor. It writes each segment label in kConfigTextColor and covers the hovered segment with kConfigHoverColor and kConfigBrightTextColor. drawSelected fills the chosen segment with kConfigSelectedColor, clips to a strip of kUnderlineHeight at the bottom to paint the kConfigAccentColor underline, then writes the label in kConfigBrightTextColor. Those config constants sit in the config colour header next to kConfigRowColor, kConfigAccentColor and kConfigWhite. Meanwhile the preset browser's group switch and bottom text info draw the same roles with their own kBrowser* colours, so the same palette is defined twice.

I will have the config colour header include presetbar/PresetBarColors.h and drop the duplicated config entries. Every call site then uses the shared names: kOverlayPanelColor, kOverlayOutlineColor, kHoverShapeColor, kOverlaySelectedColor, kLabelTextColor and kOverlayBrightTextColor. I could instead alias the config names to the shared ones. But that would keep two names for one colour, which is the very duplication I want gone, so I am replacing the names outright. The accent underline, kConfigRowColor and kConfigWhite stay config-only, because they have no browser counterpart.

Removing the constants means every user has to move in the same step, or the build breaks. That covers the group switch, the 2-way switch, the kick button, drawCaptionRow, the news link button and the browser controls. I still need to search the project for any leftover kConfig*Color or kBrowser*Color references that are now unused or undefined. The shared values may not match the old config ones exactly, so a visual check of both overlays is needed. The check should cover idle, hovered and selected segments, confirm the accent underline still draws only in its bottom strip, and confirm the clip rect is restored afterwards.